Remote-control (HVP) connections need each camera's result and image lines, timed by the existing result and image periods. They should be built once per main-loop pass rather than once per client. Each connection should get only the newest lines it has not yet received. The order is result lines, then image lines, each in camera order.

The manager today holds the registry and the `resultPeriod` and `imagePeriod` settings, and it offers `Lock()` for callers that walk cameras with `GetNoLock`. Each connection could walk the cameras itself and format its own lines. That would repeat the formatting and copy image data for every client, and it would hold the registry mutex once per connection. Instead I want the main loop to call `ProduceHVPLines()` once per pass. The manager keeps only the newest result line and image line per camera, each with a sequence number, and hands them out as `shared_ptr<const std::string>` so no client copies them. Each connection holds an `HVPLineCursor` with the highest sequence number it has seen and calls `TakeNewHVPLines` at its camera step.

Keeping only the newest line means a slow client skips stale lines instead of building up a queue. A fresh cursor (`seen` = 0) should get whatever is current. For now the .cpp bodies are stubs that return nothing, so the real bookkeeping and the calls from the main loop and the connections still need writing. A test should pin down several things. Each line reaches a cursor once. A second take with no new production returns nothing. Two cursors receive the same pointer. The order is result lines, then image lines, each in camera order.